If the editor is closed while the check for a newer version is still waiting on the server, the pending check can probably still end by putting up a message box after the window is gone. Closing mid-check should end it quietly, with no dialog at all.

Today checkmostrecentversiononwebsite sends its request and leaves the reply running. Teardown probably aborts that reply. The abort would then reach the completion handler as an ordinary failure, and the handler reports it through a message box even though the main window is being destroyed. The cause is that the reply's lifetime is not tied to the window that asked for it. I would rather bind the completion handling to the window as its context, so that destroying the window disconnects it. Special-casing the cancelled error code inside the handler seems worse, because that treats the symptom and would still run window code during destruction. I still need to check which other places in the version-check implementation rely on its includes, since one of them changes alongside this.

The test needs a request that is really in flight and never finishes. A QTcpServer on LocalHost with port 0 accepts the connection and never answers. I point the check at it through startWithHost and wait until hasPendingConnections is true, so the request has left before teardown. Then the test resets app, calls processEvents once to deliver any queued signals, and expects dialogs.boxes to be empty.